At present a display object's blend mode is kept as whatever lower-cased text a script sets. The renderer compares that text against mode names on every frame. A misspelt name such as "Multipy" or "hard_light" falls through those comparisons and draws as normal, and nothing tells the author why their blend has no effect. What is wanted: the mode reads back as the lower-cased text that was set, including "shader" and unknown texts. A name that matches no mode draws as normal and reports this in exactly one trace line that includes the text. Null reads back as "normal".

Today DisplayObject holds blendMode_ as an rt::String, defaulting to "normal" in the constructor, and set_blendMode just lower-cases the incoming text or substitutes "normal" for null. The renderer's walk gets the string through blendModeName(), checks it against "normal" and "layer", asks needsDestinationRead for "difference", "overlay" and "hardlight", and otherwise maps it through blendStateOf. That function chains comparisons and falls back to Normal. Because the fallback is silent, a typo can only be found by looking at the picture. The same string matching also runs per object per frame.

I'll parse the text once, at set time, into the BlendMode enumeration using blendModeNamed. For the read-back I'll keep the enum plus a separate string that stays null unless the text matched nothing. get_blendMode then returns blendModeText for the mode, or the unknown text, so a script still sees what it wrote, lower-cased. When nothing matches, set_blendMode calls rt::trace once with a message naming the text. Null maps straight to Normal without a trace. I could keep the string and warn from the renderer, but that would warn every frame and keep the text matching there.

The rest follows from that. blendStateOf and the destination-read test take BlendMode, with blendStateOf using a table checked by a static_assert against BlendMode::Shader. renderObject moves the choice of blend, including the rule that Alpha and Erase fall back to Normal at layer depth zero, into blendOf. BitmapData's draw parses its mode string before calling drawInto. The test should cover mixed case ("HardLight"), "shader", null, and two misspellings. For each it checks get_blendMode, blendMode(), and that exactly one trace line appears only for the bad names and contains the text. Setting "add" first proves the old state is replaced.